The version-information window's tests still rely on the old layout description and on Qt helpers that sit directly in the lotwheel namespace. The window itself is moving to a table-driven control set with a presenter, and its Qt helpers are moving into their own namespace. The tests need to follow, so that they keep checking the same things against the new description of the window. That means checking every control's name, parent, geometry, picture kind and tooltip, the credits text, and the cursor hot spot and its fallback. Otherwise the test file no longer builds and these checks are lost.

Right now the version-info test walks `VerInfoWindowLayout().controls`, reads each name with `info.name.c_str()` and converts tooltips with `lotwheel::ToQString`. It also calls `lotwheel::CursorHotSpot` and `lotwheel::LoadCursorFile` from the top-level namespace. Each control's rect is in twips, divided by 15, and compared against the widget's geometry with the window as parent. The credits text is split on CR LF and must give nine pieces, the last empty, with no stray CR or LF.

The window code is being reworked. frmVerInfo now lives in `lotwheel::qt`, builds its controls through a ControlSet fed from `ui::VerInfoWindowTable()`, and hands presses to a presenter. The clipboard and text helpers are also inside `lotwheel::qt` now. So the test's include of "ui/window_layout.h" and its `lotwheel::`-qualified helper names no longer match anything. The table's `name` field is evidently a plain `const char*` now, because the test uses it directly. That is why the test changes.

I only want to retarget the test, not weaken it. The control loop stays as it is: same twip-to-pixel division, same tuple comparison of name, parent and geometry, same `ControlKind::kPicture` check, same tooltip comparison. It just reads from `VerInfoWindowTable()` via "ui/control_table.h". Every helper call gets the `lotwheel::qt::` qualifier. That covers the tooltip, the credits text in both places, `CursorHotSpot` and `LoadCursorFile`. I could add a using-directive instead, but explicit qualification makes it plain which layer each helper belongs to, and a couple of lines rewrap to fit. The main-window and accessibility tests are being trimmed elsewhere as behaviour moves to presenter tests against a fake window. This file keeps all its checks, since these are things only the real Qt widgets can get wrong.

The edge cases stay pinned down. An unreadable cursor path like ":/no/such/pointer.cur" must still fall back to `Qt::PointingHandCursor`. The hot-spot data rows must still yield their expected points, or (-1, -1) when unreadable. Reopening the window must show the trimmed credits with CR LF turned into LF in Text1. The presenter now fills lblVerinfo through SetText, so the existing check that lblVerinfo reads "Version:1.03.0005" becomes the one that proves the presenter ran. I should confirm that `ControlInfo` still exposes `rect`, `kind` and `tooltip` under those names in the new header.